The main menu panel exposes all of its widgets as public members with unclear form-designer names: Image2, Label2, RougeUp, JauneDn, BlancUp, Label1, Image1. Any caller or test can reach in and change them. I want these widgets made private, given names that say what each one is, and documented, while the panel's behaviour and its widget object names stay the same.

Today MenuPanel declares the button pictures array, the caption-label array (twice the button count, since each caption has a shadow), six stock up/down pictures in red, yellow and white, the database line label and the logo image, all in the public section. Nothing except the panel itself should hold these pointers. The tests read them directly, through panel->Label2[index] and panel->JauneUp->PictureKey(), which ties them to the class layout. I'll move the members below the private state and rename them: buttonPictures_, captionLabels_, redUpPicture_ and its siblings, databaseLine_, logoPicture_. Each gets a comment, for example that captions 0..8 sit over shadows 9..17 and that the stock pictures are never shown.

The ImageControl and label object names ("RougeUp", "Image1", "Label2") stay as they are. That keeps the tests able to find the widgets by object name and index through a Child helper instead of through members. The test fixture gets renamed to match the class, and its Highlighted check goes through that helper. I'm also adding a private OpenToolWindow(name) helper, which shows the named tool window and closes the panel, so the repeated open-then-close code isn't copied in each button handler. The .cpp has to switch to the new names everywhere. The tests should still pin down captions, tooltips, the shadow offset of (1,1), the stock picture keys per colour and the empty database line.